Terravel can import a heightmap picture, but it cannot write the ground back out as one. It also has no glTF export, and glTF is the mesh format most game engines and viewers now expect. Users want to export the terrain as a 16-bit greyscale heightmap (.png, .r16 or .raw) at a chosen size or pixel size, and choose whether heights map to the project's Z range or to the terrain's own range. They also want to compare the result with the picture it came from. Separately, they want a glTF 2.0 export (.glb or .gltf) in metres, Y up by default.

The exchange format table is built in MakeTable, one row per format. The XYZ text, Unreal text, project text and OBJ rows each have a Write lambda that calls an exporter and returns nothing, because TFormatWriter returns void. The heightmap row has only Read and ReadOptions, so it is import-only. There is no glTF row. The table is the single place the command-line tool and the form look up what a format can do, so both new exports mostly come down to filling in rows here.

A heightmap export differs from the mesh exports in what it has to report. The command-line tool prints "Wrote ..." using a count that the row's Counts says how to make, and for a raster that count makes no sense; "a 513 x 513 heightmap" is what the user should see. The export also counts pixels outside the ground and can report a difference from a comparison picture. So the writer needs a way to return text. That is why TFormatWriter changes to return a TExport, with log lines, an optional Written phrase and an optional Summary. I prefer this to a separate writer signature just for rasters, because the callers (ExportAgain, Export in the form, and RunExport) stay uniform and simply print whatever comes back. As a result, every existing lambda in this table must return an empty TExport{}. An empty Written tells the command-line tool to fall back to WrittenText, so the older formats print exactly as before.

For the heightmap row I point Write at WriteHeightmap and give it a new option kind, Raster. The heightmap's import options describe cells, steps and triangle budgets, none of which apply to sampling a grid, so reusing the Heightmap option kind would be wrong. Raster carries --size, --pixel, --range and --compare. The model writes no picture format itself, so the caller passes in an encoder for PNG. Without one, only .r16 and .raw can be written, and WriteHeightmap should probably refuse .png in that case rather than write garbage; that needs a look. ExportRank 5 places it after glTF. The ExportNote states the sampling rules, which the help text presumably shows: a pixel on each corner of the bounding box, project versus terrain range mapped to 0 and 65535, and outside pixels set to 0 and counted.

The glTF row mirrors the OBJ row. It uses the same Axes option, mapping ZUp to TGltfAxes, counts triangles, and takes ExportRank 4 with extensions glb and gltf. It and the heightmap row are the export rows with more than one extension, and that is why the form's ExportHint now swaps ';' in a pattern for a space. The note states the metre conversion at 1.905 cm per Unreal unit, so users are not surprised by the scale.

The edge cases to think about: --size and --pixel are mutually exclusive; sizes below 2 are rejected; a terrain whose range is flat under --range terrain probably needs handling in the model so there is no division by zero; the comparison picture must have the same size as the export. Export again does not repeat a heightmap, since its row does not set RepeatedByExportAgain, though WriteOptionsOf sets the encoder for that path too.

Tests should check that every row's Write still produces the same files and that the older formats' command-line output is unchanged. They should check that a heightmap round-trips: import a picture, export it at the same size, and compare with a small difference. They should check that .r16 and .raw are little-endian, that the glTF output is valid with metre scaling and Y up versus Z up, and that the format table lists the heightmap as both importable and exportable with Raster options.